When a run starts on real drives, nothing stops a second program from driving the same device nodes at the same time. A run should refuse to start when any active port's drive is already in use elsewhere, naming the drive and port. It should keep the drives to itself until the run ends.

Today RunEngine::run checks the options and the item list, then goes straight on to assign serials and start workers for the active slots. It never checks whether another process already has a slot's device node open. Other work on the station now takes locks on the profile, the log folder and a machine-wide instance. Even so, an unrelated program could still touch the same drive mid-run. So before serials are handed out, I take a PathLock::deviceNode on each active port's devicePath, in slot order. If any is busy, I refuse with the path and the one-based port number. An early return drops the locks already taken.

The locks live in a local vector, so they are held for the whole of run and released when it returns. That is the "whole run" span I want, with no member state. Bench mode has no real nodes, so I skip it.

The lock has to come before serial claiming. Otherwise a refused run could still consume serials. PathLock's deviceNode and busy() probably need to be defined or checked in the locks header.

A test should cover three things. A busy node gives the refusal message and claims no serial. Locks taken on earlier slots are freed after a refusal. Bench runs never try these locks.